Each pending D-Bus notification call keeps a raw GSource timer that the caller has to destroy and unref by hand. The thread class exposes a GSource-returning helper only for this purpose. I want the call's timeout owned by the call itself, so it is released when the call goes away, and the thread class should drop GSource from its interface.

Right now, GLibThread::runAfter creates a timeout source and attaches it to the thread's context. It hands the caller a GSource reference. The closure is freed through the source's destroy notify. In the notification centre, each Bus::Call stores that raw pointer, and takeCall has to call g_source_destroy and g_source_unref itself. Any path that erases a call without going through takeCall, such as teardown, probably leaks the source or leaves it able to fire later. I am replacing the field with a std::unique_ptr<GLibTimeout>, which ties the timer's lifetime to the Call. takeCall only cancels it. With that, runAfter has no users left, so I am deleting it along with the GSource forward declaration in the header.

One thing I still need to check is that GLibTimeout::start attaches to the bus thread's context and not the thread-default one, since the call is made from the thread's own code. Tests should cover two things. A call that times out should report "Timeout was reached" exactly once. A call answered in time should never fire its timeout afterwards.